HTML escaping lives as a static member of the HTML renderer class, so any code that only needs to escape text, such as the style rules writer or the test helper that inlines styles, has to include the whole renderer header to get it. That dependency runs the wrong way and makes escaping look renderer-specific when it is a plain text utility. Escaping should be a shared text helper that any part of the project can use without depending on the renderer. The produced markup must stay byte-for-byte the same.

Today `HtmlRenderer::escape` takes a string_view and walks it character by character. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies everything else through. In this file every control that writes user-supplied text goes through it. That covers the file chooser's `accept` attribute, the camera sheet's `viewBox` and polygon `points`, the toggle's title and `data-k`, the picker's segment buttons, menu title and options, the stepper title, and the multi-line text field's value. The renderer's root attributes, the tab bar and navigation bar code, `StyleRules::appendClassAndStyle` and the testing helper `withInlineStyles` use it as well.

The trouble is where the function lives. `StyleRules` includes "ui/HtmlRenderer.h" only to call `HtmlRenderer::escape` on style declarations, and the testing helper does the same. Those pieces sit below the renderer conceptually, and pulling in the renderer for one pure function couples them to everything that header drags along. Escaping has no state and nothing to do with rendering, so it belongs with the other text utilities.

I'm moving it to a free function, `platform::escapeHtml`, declared in "system/TextEscaping.h", and deleting the static member outright. Another option would be to leave `HtmlRenderer::escape` as a thin forwarder so the drawing code stays untouched. But that leaves two names for one operation, and new code would keep reaching for the renderer's. I'd rather rename every call site in one go. I'm choosing `escapeHtml` over a bare `escape` because in a general-purpose namespace `escape` says nothing about which kind of escaping it does, and other schemes may sit beside it later.

The calls in this file stay unqualified. The arguments are `std::string`s, so argument-dependent lookup won't find a function in `platform`. How the name reaches this file still needs a look: either the file is already inside a scope that sees `platform`, or it needs a using-declaration or an include. `StyleRules` and the test helper qualify it as `platform::escapeHtml`, which sidesteps the question there. The behaviour has to match exactly. The same five characters must map to the same entities, including the numeric form for the apostrophe. Every other byte must pass through untouched, which keeps multi-byte UTF-8 intact. An empty string must come back empty. Attribute values here are all double-quoted and the textarea body is element content, so the escaped set covers both.

Besides the call sites here, the same rename is needed in the renderer's `render` for the scroll target, the share text and sprite symbol ids. It is also needed in the tab and navigation drawing for keys, titles and `kMoreTabTitle`, and in `StyleRules` and the test helper, where the include switches to the new header. The declaration of `escape` comes out of HtmlRenderer.h. I should also search for any other caller of `HtmlRenderer::escape` so nothing is left referring to the removed member.

Existing rendering tests that compare full page markup should pass unchanged, and that is the main guard that the output didn't move. I'll add a small direct test of `escapeHtml` that feeds a string containing all five special characters mixed with plain text and a non-ASCII character. It should assert the exact expected output, and it should cover the empty string. A test that renders a toggle or picker whose title contains a quote and an ampersand would confirm that the drawing code still escapes at these sites.